When a newly opened download connection fails to raise the total rate, the extra connection should not linger until one of them happens to finish its range. The connection that contributed least should end promptly, and another connection should fetch the rest of its range. That way a useless connection stops costing bandwidth and server slots.

Today, when the last connection opened does not raise the rate by the growth factor, a flag (m_oneTooMany) is set. Whichever connection next runs out of its own range ends instead of taking more work. Until then every connection keeps running, so the surplus one can last for nearly the whole file. It is also not necessarily the slow one. I want to track per connection the segment it holds and the bytes it wrote, with a snapshot at the start of the judged window. When the judgment fails, the connection that wrote least in that window is marked to retire. Its segment is cut at its current position, and the remainder goes back into the pool that TakeWork hands out.

Fetch now has to take a connection index and reread its segment under m_mutex each step. A retired connection returns instead of calling TakeWork. The header comment must describe this, with a pointer to net/connection_growth.h.

A test with two connections and an unreachable growth factor should show exactly two closed ranges being asked for. The first is the second connection's range to the end of the file. The second is the rest of whichever range was cut. Since both connections run at one pace, the test must accept either one.